When an error message quotes caller-supplied text, the whole text is copied in, so an enormous argument yields an enormous message. Quoted text should be shortened to a recognisable prefix that ends in an ellipsis, without ever splitting a multi-byte UTF-8 character.

Right now `quoted` reserves the input size plus two and copies every byte. That means the message grows with whatever length the caller passes in. I want a cap counted in characters rather than bytes, so I will count code points by treating any byte whose top two bits are not 10 as the start of a character. When the character about to start is the one after the limit, I append "…" and stop. Because the cut only ever falls before a lead byte, a continuation sequence is never split. The reservation becomes the smaller of the input size and four bytes per allowed character, plus some slack. It is still only a hint, since escapes can expand the output.

The limit belongs in the header as a constant, `QUOTED_CHARACTERS`, so other code can apply the same cap. The keyword-repr truncation in the bindings probably reuses it. I also need `<algorithm>` for `std::min`. Tests should check three things: an input of exactly the limit comes back uncut, an input one character longer ends in the ellipsis, and multi-byte characters are counted as single characters and never split.